Pressing Import on the library page while adding songs to a playlist needs a defined, tested result. It should end adding just as the Add button itself does: the playlist comes back in its saved order, the button reads "Add Song" again, and playback starts from whichever entry is then chosen. Import should still ask for the file dialog.

Nothing checks any of this today. The playlist-editing tests should cover it. Store-related checks that belong with the other store tests should live there, so that each behaviour is pinned down in one place.

This test file drives the library page's double click, playlist editing and search against the local test store. Two of its slots test the store rather than local editing. storeSearch types "abc" quickly with the store switch on and expects exactly one songlist.php request carrying lang 2 and the last text. activateStoreRow builds a User and a MelodromeManager, inserts a news song with ProductId 5001 and isFromSub 2, and checks three things: the download, a startSongPath signal, and isFromSub turning 4 in MDNews. Only that slot needs the melodromemanager.h, user.h and QSqlQuery includes.

The store-page test file now gives its news song ProductId 5001 and includes the manager and user headers. It also gains an interleaved-requests test that says text typed at once asks the store once. So the store roads are probably meant to be covered there. I'll drop both slots and their three includes here rather than keep near-duplicates. I still need to confirm that the store file really exercises activating a news row, download included, before I lose that coverage.

The store file also loses its artistListing slot. That slot's last point was that another side-list entry puts the title button back. I'll move that point here. It fits at the end of the back-button test: after returning to the Listing header with three rows, choosing side entry 2 should leave titleButton checked. I won't carry over its row count, because the library here differs.

The main addition concerns Import during adding. The playlist test already fills a playlist, drags it to the order "abdbcd" and confirms a fresh page shows it. From there I press AddToPlayListButton to enter adding, spy on importRequest, and press importButton. On the library page Import means "open the file dialog", so the spy should see exactly one signal whose QList<QUrl> argument is empty.

Import must also tear down adding exactly as the Add button does. The button text returns to "Add Song". The table shows the playlist again, not the library it was adding from, so the first two cells plus the row count read "abdbcd2". That catches both a leftover library listing and a lost order. Finally, choosing row 1 in column 2 must make getPlaylistStartIndex report 1. That shows the page is back in playlist mode with play-from-here working, not stuck in a half-ended adding state.

If the page code skips the adding teardown on Import, these checks fail. Any fix belongs in libraryView and still needs a look there. I'll keep the test to what a user sees: the signal, the button text, the rows and the start index.